The preview-pages setting does not persist as intended. At startup the app reads it and discards the value. On exit it reads the setting again and writes it back, so the save step is a no-op. The app should keep the value it loaded and write that value back on exit, skipping the write when it is zero.

In InitInstance, CPeloraApp calls m_settings.PreviewPages() and ignores the result. ExitInstance, when a template exists, reads PreviewPages() again and calls SetPreviewPages with that same value if it is nonzero. It is a round-trip from the store to itself. Nothing the app holds during the session reaches the save. The cause is that the app has nowhere to keep the page count between startup and shutdown.

I'll add an m_previewPages member of type std::int32_t, initialised to 0. InitInstance will assign the value it loads, and ExitInstance will save from that member under the existing nonzero check. Initialising to 0 matters because the exit save is probably skipped if startup returns false before the load runs. Any code that changes the preview page count during a session probably needs to update this member, and I still need to check where that happens. A test should check that a nonzero value loaded at startup is written back on exit and that zero is not written.